The plugin cannot capture notes played into it from the host. Users want to arm a capture and record their playing, and to hear what they play while the capture is armed or running. Those input notes must not be passed on to the note output.

Today the instance's audio-thread state is the event batch, `host_was_playing_` and the chosen note dialect. Nothing in it remembers note input from one block to the next. The block processing is being reworked so each input note goes to a recorder and, while a capture is armed or runs, to a monitor voice. It takes these by reference, so they need an owner that outlives a single block. Putting `recorder_` and `monitor_` next to the other audio-thread-only members matches how the batch is already held. It also means no locking, as long as only the audio thread touches them. `PreviewVoice` probably comes from a header that is already included; the recorder needs its own include.

The monitor is mixed with the internal voices rather than run through the engine. That way it never reaches the note output. A velocity-0 note releases the monitor even after the capture is disarmed, so no note hangs. I still need to check how `NoteCapture` is shared with the main thread. Tests should pin down three things: a mid-block note is taken at its own frame, the monitor stays silent when no capture is listening, and captured notes produce no output events.